The game's language can't be picked at launch. It can't come from the command line, it isn't kept in setting.ini, and the launcher never shows it. Players should be able to choose Chinese or English with "zh" or "en", have that choice remembered, and see it named in the launcher.

Today this header offers setLanguage and language(). Nothing maps a Language to the short code a player types or stores, or to a name the launcher can print. The launcher, the settings reader and the no-terminal start path all need the same mapping in both directions. So I want one table in the implementation holding language, code and name: "zh"/"Chinese" and "en"/"English". Three declarations here would expose it. languageCode and languageName go from a language to text. languageOfCode goes from text back to a language and returns an optional, so "fr", "ZH" or an empty string comes back as none instead of quietly falling to Chinese. Callers can then decide whether to complain. If the lookup by language ever misses, it falls back to the first entry.

The matching must be exact, with no case folding or trimming, because the same codes are written back to setting.ini. I also need to update createGame and openGame to take the asked language and save it, and to set it before the assets load. Tests should check the round trip of code and language, that unknown codes are rejected, and that the launcher's language line reads "Language (L to change): Chinese".